The "Функціональне використання" step stores whatever areas are typed. Negative areas are accepted, and so is a district whose functional areas add up to more than its own area. Saving should refuse negative areas and point to the cell. It should also name any overfilled districts and store them only once the valuer confirms.

The functional header declares loading and storing the grid: LoadFunctional and StoreFunctional. StoreFunctional writes the typed areas all or nothing, with no validation. I want two pure functions beside it so they can be tested without a window. CheckFunctional runs every category column, 1 through FunctionalCategoryCount(), through CheckGridCells with rule::NotNegative. The resulting StepCheck names the cell in "GridFunks". OversizedDistricts compares each row's summed areas against the district's area from "Площі районів". A district whose area isn't numeric is skipped. Both sides are rounded to 4 decimals, so the comparison matches what is displayed. Each hit reads "район N: сума S га, площа району A га".

The overfill is not refused outright. Districts can be mis-measured, so the window's checkBeforeSave confirms instead, and it needs the districts passed in through setDistricts. The header now needs Districts.h and StepIssue.h. A test should pin down a negative cell's row and column, an overfilled district's exact message, and that a district with no area is ignored.